Encoding a long recording holds the whole signal, and every cepstrum computed from it, in memory before anything is written, so memory use grows with the file's length and hours of audio can exhaust it. When the input is an ordinary sound file read at its own rate and the cepstral output goes to an ordinary file, the set should be encoded in memory that stays bounded however long the file is. The streams written, the warnings and errors, and their order must stay as they are today. Pipes, resampled input and timed runs can keep working the way they do now.

Today analysefileset calls readsignal, which loads the whole file as mono doubles into s->x. It then checks the peak with scaleanalysable, analyses, and keeps the full cepstra in s->cc until writestreams writes each stream to a temporary and commits them all. The cepstra are the largest stream, at ccord plus one values per frame, and together with the signal they make memory grow with the length. The synthesis side already works block by block over regular files, so the analysis is the part left to fix.

I want a second path for that case. The sound layer is getting soundblocksopen, soundblocksread and soundblocksrestart, which give the same mono samples readsound gives at the file's own rate. streamencode.h offers encodepieces, which pulls from a signal source and pushes cepstra to a sink. So I survey the file first with surveysoundsignal, which gives the sample count and peak in a pass, and check that soundblockscounted agrees with what the WAV reader would count. Then I run the analysis with a sink, writeccpiece, that appends each piece of cepstra to the cc file's temporary as it arrives. The log-F0 and voicing tracks are one value per frame and stay in memory, which is small.

I only take this path when it can give exactly what the whole read gives. If the file isn't regular, the rate is unsupported, o.fs asks for a different rate, the sample count is empty, too large or disagrees, or cctimeit is timing the analysis, surveyblocked returns false without reporting anything and the old path runs. The cc file must also be a regular file (outputnamesfile), and its temporary must open. That open happens before any warning is printed, so a fallback never prints a message twice. To share the messages between both paths, I move the header and conversion warnings into reportread, and scaleanalysable takes the peak and the name instead of the set.

Failures need care to keep today's reporting order. A failed cepstral write during the analysis shouldn't abort on the spot. I record it in ccfailed, let the set finish, and writestream then reports it through reportuncreated when the cc file's turn comes, as a whole write would. A file that is troubled while it is read again in later passes gets its own error, since it changed or became unreadable. Any other failure of encodepieces I report as out of memory. A dithered signal is reported through reportdithered as before. When the temporary is finished cleanly, the set marks ccwritten. writestreams then hands the outputfile over to its stream entry as already finished, so it is committed or discarded with the others and never written a second time.

fdoubleput converts its doubles to floats in place, so the sink copies each piece into a vector first and doesn't overwrite the analysis's buffer. outputfinish is called with success only when the analysis completed and no write failed. If finishing fails, the set is treated as a failed cc write rather than a skipped set.

Tests should pin down that the block path and the whole-file path (through a pipe, or with cctimeit) give byte-identical streams and the same messages, for mono 16-bit, stereo and non-16 kHz files. Beyond that, they should cover: a rate given with -fs falls back; peak warnings and errors still come out; a write failure on the cepstra is reported in the set's order with nothing committed; and a file truncated between passes gives the changed-file error.